The plug-in uploads 2D images as tightly packed 24-bit RGB bytes. That forces byte-aligned unpacking, and GL probably has to repack the bytes on every upload. Full-screen image frames should take the fastest upload path GL offers, and they must look exactly as they do today.

Today ImageTextures::Bind makes a GL_RGB texture with 3 components. Replace takes rows of 3-byte texels, sets GL_UNPACK_ALIGNMENT to 1 around glTexSubImage2D and then restores it to 4. The drawing side converts 565 pixels to 24-bit bytes, and the glDrawPixels path does the same alignment dance. Three-byte texels are not the layout GL keeps internally, so each upload is probably a per-texel conversion rather than a copy. I want the texture stored as GL_RGBA8 and filled from RGBA bytes, packed as uint32_t words with red in the low byte. Then the upload is a plain copy, and rows of words are always 4-byte aligned, so the alignment changes go away.

Keeping 565 as it is would halve the bytes. But GL widens 5 and 6 bits by repeating the top bits, while the plug-in leaves the low bits clear, so the output would change. RGBA keeps the current bytes. The padding texels have to read as black with alpha 255, which is how an RGB texture reads its clear texels. The image-filling code and the glDrawPixels path need to switch to RGBA as well. A test should check that the plug-in's frame matches bare GL fed the same expanded bytes, byte for byte.